The on-link scan pace now comes from a configuration setting (CadenceBalayageLien) when the scan options leave it unset. The BalayerCadence benchmark's "cadenceLien" counter still reports the raw option value, so its results no longer show the pace actually used.

Right now BalayerCadence copies options.cadenceSurLien straight into state.counters["cadenceLien"]. Balayer now makes a copy of the options, and if cadenceSurLien is negative it substitutes Prog().reglages.cadenceBalayageLien, capped at 1000000. The benchmark probably leaves the option at that negative "use the setting" value. If so, the counter shows a meaningless number instead of the requests-per-second figure that actually paces the scan. I will read the setting from Prog().reglages.cadenceBalayageLien and cast it to double, since it is a long long. That means adding the config/Programme.h include.

I could copy Balayer's resolution into the benchmark, cap included, or have the scan hand back the options it resolved. Reading the setting directly is simpler, and the cap only matters for absurdly large values. One thing still needs a look: whether the benchmark ever sets cadenceSurLien itself to a non-negative value. In that case the setting would misreport the pace. Parsing, including negative and non-numeric values, is already covered by the new ThePaceOfOnLinkRequestsIsASetting test, so the benchmark needs no test of its own.